The resistor and capacitor values tool is still unavailable on the toolbar. Its speed button stays disabled and the "Resistor/capacitors values and…" menu entry is disabled too, so users cannot reach it at all. It should open from both places. Both should show the same window rather than a fresh copy each time, and the window's band selection list should start at its first entry every time it opens, whatever was picked last time. This brings the tool in line with the others already ported, such as the prime numbers window.

Right now the availability test treats SpeedButton11 and the Resistorcapacitorsvaluesand1 menu action as tools still to come. It checks that every toolbar button is enabled exactly when it is not in that list, and that the listed menu entries are off. So the resistor tool is deliberately greyed out. Enabling it means porting the resistors form, TForm6, exposed through tools/engineering/Resist.h, and wiring both the button and the menu action to it. Both names then come out of the "still to come" lists.

The prime numbers window already sets the pattern I want to follow. It is a global form pointer, created on first use, shown modally and reused afterwards, and its test checks that two openings hit the same widget. I'll do the same with a global Form6 rather than building a new dialog on every click. That keeps behaviour uniform across tools and lets the test compare pointers. Because the object survives between openings, its state survives too, so ListBox3 needs explicit resetting to row 0 each time the window is shown. Otherwise the second opening would show the user's previous choice. I probably want that reset in the show path, not the constructor, since the constructor only runs once.

The new test opens the window once through SpeedButton11->click() and once through triggering the menu action. For each opening it schedules a timer that grabs the active modal widget, records it, checks ListBox3 sits on row 0, moves it to row 5 and closes it. Moving to row 5 on the first pass is what makes the second pass's row-0 check meaningful. Afterwards it asserts two captures, that the first equals the global Form6, and that both are the same object.

Because Form6 is global and lazily created, it would leak into later tests. A scope guard deletes it, nulls the pointer and resets the toolbar. If the modal never appears, the form cast yields nothing and the size check fails cleanly instead of hanging, since the timer closes whatever modal widget is active. The test file also needs the QListWidget include for ListBox3.